A few source lines run past the project's line-length limit, including the two sidebar button constructions for the library tabs and the shelf rows. This makes the code awkward to read in split views and leaves it out of line with the formatter's output. The long lines should be rewrapped to fit the limit, with no change in behaviour.

In the sidebar constructor, each loop builds a `SidebarNavigationButton` in a single long statement. In the loop over `tabRows`, the button gets the row title, the row symbol and `m_libraryBox`. In the loop over `shelfOrder`, it gets the shelf label for `LibraryTab::books`, the symbol and `m_statusBox`. Both statements exceed the column limit, probably because they were written before the formatter was applied consistently. The same thing shows up elsewhere: a test's `save` call, two `replaceIn` calls in the Audible search view, and an include order where `QVariantAnimation` comes before `QVBoxLayout`. These are fixed alongside, so everything matches what the formatter produces.

I'm breaking the line after the opening parenthesis and putting all the arguments on one continuation line. That keeps the argument list intact and readable, which reads better than splitting one argument per line or pulling the strings out into temporaries that would add names for nothing. This is a purely textual change: argument order, parents, the lambdas' captures and the `connect` calls all stay as they are. No new test is needed. The existing suite should still pass, and a formatter check in CI would catch any regression.